The picture only shows earthquake reports. Tsunami forecasts and early warnings from the push channel never appear on screen, so a viewer cannot see a forecast that is in force or an urgent warning. The picture should show a tsunami panel over the report's pages while a forecast is in force. It should show an early-warning page in place of the report while a warning stands, and bring the report's picture back unchanged once the warning is gone.

Right now FrameComposer::ComposeFrame draws the pages and the history and comment tables, then bumps compositions_ and invalidates the window. Painting compares that counter to see new pages. Nothing else can draw into the composed picture. I want the tsunami panel to be the last layer. So ComposeFrame ends by letting tsunamiPanel_.AfterComposition redraw it over a fresh composition, and a separate ComposeTsunami draws it over the pages as they stand, without recomposing the report.

ComposeEarlyWarning takes an optional. With a warning, warningPage_ composes its own page. With none, it releases that page so the report shows again. Every entry point must increment compositions_ and invalidate the window, or the painter never repaints. The painter gets the warning page as a cover. It should skip animation and the ticker while that cover is set and stretch the whole page. Tests should pin down that the counter increments on each call, and that releasing the warning restores the report's picture.